Two test files each keep a private helper that builds a sheet of quads on a swell, with slightly different shapes and parameters. The duplication is wanted gone. Test files should share one sheet builder from the common test utilities, with an adjustable position, swell height and winding.

Today the shared-outline test defines a file-local addSheet that lays a columns by rows grid of 7 by 6 quads. The height is 9·sin(0.9i)·cos(0.5j), and it can reverse each quad's corners. The mesh-builder test has its own addSwell, which lays unit quads with a different sine and cosine scaling and a caller-given bump. Both exist to give every inner point four faces on a curved sheet, so I want one version in the test helper header next to rectangle, shifted and addPolygon. It takes the corner offset, the bump and the clockwise flag, with defaults so the common call stays short.

I am keeping the 7 by 6 grid and the 0.9/0.5 frequencies instead of addSwell's unit grid. That leaves the outline test's pictures unchanged. The mesh tests only care about sharing and curvature, so the different spacing should not matter to them, though they are worth rerunning. Callers then switch to test::addSheet, and square sheets pass columns and rows explicitly. The implementation file needs algorithm and cmath, and the mesh test can drop its cmath include.